The video display window sends its own media command to place the picture, under a hard-coded device alias, and judges the reply by comparing it against a literal. The player should own placement and the alias, so the window only asks, and every caller agrees on what counts as success.

Today TFrmDisplayScr holds a Media and a MessageService. On each FormResize while it is visible and the player reports a video open, it calls MciPutWindow for the alias "MyMp3" and treats any reply other than "ok" as a refusal to show. Its only link to the player is a PictureActive check. That leaves the device alias in two places and spreads knowledge of the reply text. I'm moving placement behind a callback that PlaybackController answers with its own alias. The controller will then need the same success test the window used. Rather than copy the "ok" literal there, I'll add a static check on the media layer, beside ShortPath. The layer that produces replies then says which one means success. It should compare exactly, as the old code did.

I'll also change the send() comment so it no longer spells out "status MyMp3 mode", since the alias is the controller's now. Tests should pin three things. The check accepts the success reply and rejects an error reply. A window without a placement callback leaves the scale text alone. A refused placement also keeps the previous scale text.